Tests that talk to the simulated inverters over the loopback network are nondeterministic. What they read depends on thread scheduling instead of the simulated inverters and their timings, unlike tests over simulated serial lines. Socket-based tests should be as reproducible as the serial ones.

The test program's main sets up one QApplication, defaults to the offscreen platform and the C locale, and installs a serial device maker so every serial port becomes a SimulatedLineDevice. That device settles the simulator's line before a read, so serial tests see only what the simulated inverters produce. Sockets have no such hook. A test reading from a simulated TCP endpoint can look before the endpoint has reacted to what the client sent, and then find nothing by chance.

The fix belongs at the same startup point as the serial maker. I call a helper from the simulated-line support header. It registers a socket watch that reports each client send to sim::TcpEndpoint::ClientSent and calls sim::TcpEndpoint::Settle before a look that may come back empty. It has to run before any test opens a socket, so it goes right after SetSerialDeviceMaker and before InitGoogleTest. The socket watch interface in the socket code and the endpoint's ClientSent and Settle probably need checking or adding. A test should pin down that a request sent over loopback always reads the inverter's full reply on the first look.